A number box currently writes numbers the user never typed. Opening a field and leaving it unchanged (Tab, Return or a click elsewhere) sends the shown number back to the listeners. Escape does not reliably abandon an edit. A stored value outside the box's range, as a loaded file may hold, is refused, so the box keeps showing an older number that is not the one it stands for. While a field is open, other windows stay behind it and lose the first click. The box should write only what the user typed, and show stored values honestly, marking any that lie out of range.

Today everything goes through setNumber. It refuses a number outside minimum and maximum, shows the current number again, and tells every listener. editorAboutToBeHidden passes any non-empty text from the field to setNumber. So a field closed exactly as it opened still counts as an edit and echoes the number to the listeners. Whatever the field holds when Escape is pressed probably goes the same way. A value shown from outside also runs through setNumber. The owner hears its own load back, and an out-of-range stored byte is silently replaced on screen by the previous number. The existing tests still expect that echo and that refusal, and they have to change.

I am splitting showing from writing. A separate show method sets value directly, normalising -0 to 0. It writes the text through showText so an open edit is abandoned, tells no listeners, and repaints. paint and an isOutOfRange query use the warning background and warning colour from the editor colours whenever the value lies outside the range. updateRangeMark sets or clears a tooltip naming the range. setNumber also calls updateRangeMark, so the mark clears once a valid number is accepted. The controllers that display loaded values probably need to switch to the show path. The alias-widget test then expects the listeners to stay empty, and the displayed-value test expects them to stay empty too, with getValue 17 and isOutOfRange true.

For editing, editorShown remembers the text it put into the field as textWhenOpened and clears editAbandoned. An override of textEditorEscapeKeyPressed sets editAbandoned before handing off to the base label. editorAboutToBeHidden then takes the text only if it is non-empty, differs from textWhenOpened and was not abandoned. I prefer comparing texts over tracking keystrokes: a field left as it opened writes nothing, by whatever route it closed.

The modal problem comes from the label entering a modal state as the field opens. I cannot stop that from editorShown, so an async call exits the modal state afterwards, guarded by a SafePointer and isCurrentlyModal. An OutsideClickWatcher then ends the edit as Return would on any click outside the field. It is reset in editorAboutToBeHidden and first thing in the destructor. Tests should cover Escape after typing writing nothing, Tab or Return with unchanged text writing nothing, and a typed number taken on a click into another desktop window. That window must be neither blocked nor held behind the box's window, and it must receive the first click.